The guarantee that `scan` output holds only our JSON lines, with anything a plug-in prints while loading sent to standard error, is checked only against Debian's zam-plugins under /usr/lib/vst3. That test cannot run on Windows, and nothing checks the behaviour there. I want a check on every platform, using the test instrument, and I want the Linux-only test kept off Windows builds.

Today `ScanOfRealBundlesAndAFailure` scans bundles at fixed Linux paths, so it only makes sense where those packages are installed. I will fence it with `#if !defined(_WIN32)`. `ScanOfTheTestInstrument` runs everywhere but only checks `r.status` and `r.out`. The test instrument never prints anything, so the diversion of plug-in output is not exercised. The instrument already reads `kLogVariable` from the environment. I will give it a second variable, `kPrintVariable`. When it is set, the module entry (`InitDll` on Windows, `ModuleEntry` elsewhere) prints the value twice. One copy goes through `printf` with a flush. The other goes straight to the OS, through `WriteFile` on the standard output handle on Windows and `write(1, …)` on Linux. Plug-ins talk both ways, and catching only the C runtime's `stdout` would miss raw writes.

In the test I will set the variable with what is probably the existing RAII `EnvVariable` helper. I will assert `r.err` is exactly "plug-in talking\nplug-in talking\n" and keep the exact `r.out` comparison. Together these pin down both copies moving to error and nothing extra reaching output. Whether the program already diverts both paths on each platform still needs a look when I run it. On Windows, text-mode translation could turn each line feed into CR LF and break the exact match. The fake host will switch its standard streams to binary with `_setmode`, but the capture path in the program probably needs checking too.